Radio buttons can only be linked in pairs. Choosing one option clears exactly one partner. The window needs choice groups that can hold more than two options, with choosing one clearing all the others, so new tabs and settings can offer wider choices.

Today RadioButton holds a single partner_ pointer. Pair sets the two buttons to point at each other, and Choose clears just that partner. That works for two options only. The geodetic tabs are being generalised, with a CGCS2000 tab added alongside Beijing 54 and Xi'an 80, and a third option can't join a pair. I considered storing a vector of siblings in each button, but then every member holds a copy of the group. Instead I keep the one pointer and make the options a ring: each points to the next, and the last points back to the first. The new Group takes an initializer_list of pointers, and Pair just becomes Group of two. For a pair, the ring is the same as the old mutual link.

Choose then walks the ring from partner_ until it reaches this or nullptr, clearing each option it passes. The nullptr stop keeps an ungrouped button working. OnClick still runs only when the option was not already checked. A group of one points to itself and clears nothing. Tests should cover the following: choosing any member of a three-option group leaves only that member checked, Pair behaves as before, and re-choosing a checked option does not fire OnClick.